The two loopback test servers in this test file each carry their own copy of the same socket plumbing: opening a listener on 127.0.0.1 at a free port, waiting for a client with a timeout, and reading a request head up to its empty line. The copies have already drifted a little, and adding another fake server would mean pasting the block a third time. I want that plumbing written once and shared, with each server keeping exactly the behaviour its tests rely on today, so the fakes stay easy to read and extend.

Right now `RawAnswerServer` and `ServedThenClosedServer` each open a socket, bind it to the loopback address at port 0, listen, and read back the assigned port with `getsockname`. The only difference is the backlog, 1 versus 4. Each then starts its thread only if that setup worked, and each destructor joins the thread and closes the listener. `ServedThenClosedServer` also has its own `Accept(timeoutMs)`, which polls the listener and accepts. `RawAnswerServer` does the same poll-then-accept inline with a fixed 5000 ms wait. Both read a request head with a poll/recv loop that stops at "\r\n\r\n". The two loops differ in what they return: one discards the data, the other gives a bool and bumps a counter.

I'll pull the listener into a small base class, `LoopbackListener`, that takes the backlog and keeps the descriptor and port private. It will expose `Port()` publicly and, as protected members, `Accept` and a static `ReadHead` that returns whatever head text arrived. I'm using a base class rather than a free helper or a member object because both servers already present `Port()` as their public face, and inheritance keeps that unchanged for the tests. Because the base owns a descriptor, I'll delete copying, so nothing can close it twice. `Accept` can be const, since it doesn't change the listener's state.

`ReadHead` breaks on a closed or failed recv and returns what it has, instead of returning false as `ReadRequest` did. To keep `ServedThenClosedServer`'s semantics, its replacement, `Counted`, checks the returned text for the terminator and counts only a complete head. That matches the old rule: no terminator means no count. `RawAnswerServer` ignores the content, as it always did. It still needs a buffer for the hold-open drain loop, so that buffer becomes local to that branch.

Lifetime ordering needs care. The listener is closed in the base destructor, which runs after the derived destructor has joined the server thread, so the thread never polls a closed descriptor. That's the same order as before. The thread is created in the derived constructor body. By then the base listener and the derived members (`answer_`, `holdMs_`, the counter) are all initialized, so `Serve` sees complete state. Starting the thread only when `Port() > 0` keeps the old rule that a failed setup leaves no thread, and a test that sees port 0 can bail out as it does now.

The timeouts stay where they were: 5000 ms for the first client in both servers, 500 ms for the second connection in `ServedThenClosedServer`. The head-read wait stays at a few seconds. I'll keep the doc comments on both servers and move the shared description to the base.

No production code changes, and the tests using these fakes need no edits, since construction and `Port()`/`Requests()` stay as they are. Checking means running the existing REST client tests that use both servers and confirming they pass as before. In particular, `Requests()` should still count both requests on the first connection plus the one on the reconnect. The raw-answer cases, including the held-open connection, should still see their exact bytes and close behaviour. I don't think a new test is warranted for test scaffolding alone.